The window can show a file's summary and a map, but there is no way to read the disassembled source without saving it to disk first. I want a third view that shows the disassembly in the window, with Find, Find Next and Go to Offset in the Edit menu. Find and Go to Offset need a one-line text prompt. All of this has to be scriptable, so the GUI tests can answer the prompts and select summary rows.

At present GuiHost has file choosers, Yes/No questions and messages, but no way to ask for a line of text. Its output path always goes through a save dialog, and OpenOutput always asks Host::OpenOutput for a sink on disk, which it then wraps in a ProgressSink when progress is set. To show the source in a view, I would otherwise need a second disassembly path that avoids the host. It is simpler to let the host redirect the output. When capture_ is set, ChooseOutputPath returns the proposed name with no dialog, and OpenOutput clears the string and hands out a StringSink over it. I keep the progress wrapping so the long disassembly still reports progress. The name only shows up in messages, and nothing is written to disk. The frame probably sets the capture around the disassemble call and resets it to nullptr afterwards, and I still need to check that every path does that reset.

AskText follows the pattern of the other dialogs. When scripted answers are present it defers to DialogAnswers::NextText, and nullopt means Cancel. Otherwise it shows a wxTextEntryDialog under NormalCursor, hides it and repaints before returning. Any result other than wxID_OK gives nullopt, and the value comes back as UTF-8. The ScriptRunner needs NextText plus the text-answer, text-cancel and select verbs. Tests should pin down that a capture run writes no file, that the captured text is replaced rather than appended on a rerun, and that a text dialog with no queued answer fails the script.